When the settings reader refuses a configuration file because it cannot read it or it is too large, built-in settings are used. If the file becomes readable later in the same run, a save can still overwrite it, replacing settings that were never loaded. Such a file should stay untouched by this run's saves until a later read actually loads it.

Today INIFILE opens the file through open_regular_for_reading. When that fails with anything but ENOENT, it prints a say_once message and falls back to built-ins. Nothing remembers that refusal. The save side probably decides only from the file's state at save time. So if the user chmods the file, or shrinks it, between start-up and a save, the save replaces contents we never loaded. Checking readability again at save time cannot catch this.

I will keep a process-wide set of refused paths under a mutex, in the platform app code. The reader adds a path when it refuses the file and removes it whenever an open succeeds, for example when the settings are reloaded after an edit. AtomicFile::commit then refuses to save if either the given path or its resolved target is in the set. Because symbolic links can name the same file, the set also records realpath() of each path when that resolves. A missing file (ENOENT) is not recorded, so a first save can still create it. The settings-read test needs a matching update: after restoring permissions, the save must still fail. A new test in this file should pin the whole sequence: grow a file past kMaxSettingsBytes, see the reader refuse it, shrink it to 8 bytes, and check it is still refused. Then read it, get "1" back, and check it is allowed again.